The hexdump text is kept twice today. Each window builds and stores its own copy from lines the parser hands it, while the model already holds the captured frames. The follow command even parses that text back into frames. Headless runs also have to support cutting the text back to undo a wrong guess about line ends. The window should instead just be told that a frame was captured, and the hexdump text should come from the model's captures. The fuzz harness must keep checking the same line format and append-only growth after this change.

In the fuzz harness, CheckingWindow overrides AppendHexdump(text) and checks every line the parser hands over. The line must be at least two characters and end in CR LF. Its number of three-character groups must fit a frame buffer, and each group must be two uppercase hex digits and a blank. It then forwards the text to HeadlessWindow. Later the harness reads window.hexdump as a plain string, before and after parsing the same log again, to check that the dump only grows. Once the port gets raw frame bytes and HeadlessWindow no longer keeps a string, both uses break.

I still want the format checks. Now that every window formats lines through one shared routine, AppendHexdumpLine from present/hexdump_text.h, the checks pin that routine's output. So the AppendFrame override builds the line into a local string with the shared formatter and runs the existing checks on it unchanged. It then forwards the span to HeadlessWindow::AppendFrame, which is now a no-op because HeadlessWindow builds its text from the model. I could drop the checks and trust the formatter, but the fuzzer exercises it with every frame size the parser can produce. An empty frame gives just "\r\n", which passes with zero groups.

The growth check switches to window.Hexdump(). That text is now built from the model's captures, so the starts-with check really asserts that reopening the log only appends captures and never changes earlier ones. That is still the property I care about. HexdumpRewind goes away, so nothing here cuts text back any more. The remaining violation checks on the model and window stay the same.